The benchmark harness reaches straight into the bot's public fields: its engine stream factory, program file and settings. The bot is being reorganised so that engine hosting and settings sit behind accessors. The benchmark has to keep building and keep running its scripted engine against the new shape.

Today TBench's setup assigns Bot.EngineStreamFactory to a lambda that hands back a fakeengine::TScriptStream over the shared Script. It then writes Bot.Settings.EnginePath from Bot.ProgramFile and sets Bot.Settings.Kibitz to Nothing, all by direct member access. The bot now keeps engine concerns behind EngineHost() and exposes Settings() and SetSettings(), so none of those assignments compile. The test fixtures already move the same way. They call EngineHost().SetStreamFactory, EngineHost().ProgramFile(), and a ChangeBotSettings helper from botsettings.h.

I'll register the same factory lambda through EngineHost().SetStreamFactory. Then I copy Settings(), change EnginePath and Kibitz on the copy, and hand it back with SetSettings. The settings go back before Activate() runs, so activation still sees the right engine path. I don't know if the bench target can see the fixture helper, so I'd rather write the copy-and-set by hand than use ChangeBotSettings. The check is that the bench still comes up Ready and times its "go" writes as before. That is probably best seen by building and running it.